When the queue manager makes XA calls such as ax_reg and ax_unreg inside an application's call (under dynamic registration), the sequence numbers in a full trace go wrong. The outer call's before record, after record, alert line and summary line can show different numbers. Its records can also end up split across two trace files. Each call should keep one consistent number everywhere, and a call's records should stay in one file.

Today every place derives the sequence number from the count of calls so far plus one. The before record's "Seq #" line, the alert line and the summary line all use that count plus one. That only works if nothing is counted between a call's before and its after. An ax_reg inside a put is counted before the put's after record, so the put's after, alert and count take a number one too high. Rotation has the same flaw: RotationAllowedFlag is set for the XA call's before record and for interval summaries, so a file switch can fall between the put's before and after.

I will store the number each before record shows, in separate slots for the queue-manager call and the XA call because they nest. Counting the call clears its slot. An XA call inside an open call gets the next number after the outer one. Calls with no before record, such as summary only or an untraced object, still use count plus one. Rotation is suppressed while the outer call is open. A test should check that a put wrapping ax_reg and ax_unreg keeps number 1 on its call line, that the XA calls take 2 and 3, and that the next close takes 4.